A track whose name contains bytes that are not valid UTF-8 (for example a trailing 0xFF) does not survive the full round trip through our tools. Recording, checking, exporting to KMZ and importing back should all treat the name as opaque bytes. Each level file on disk should carry exactly those bytes, with no re-encoding to something like "ÿ". Inside the exported archive, the entry should use the same bytes and must not claim to be UTF-8. Import should restore a level file with the original name and identical contents. Users on non-UTF-8 filesystems or locales lose data today.

The track tool takes a base name and writes one file per level, named with the level number appended after a dot, for each of gps::kTrackLevels levels. The KMZ tool then packs those level files into a zip and can unpack them again. Somewhere along that path the name probably goes through a conversion that assumes the bytes are text. Candidates are a std::filesystem::path built from a u8 string, a locale-aware conversion, or the zip writer setting the general-purpose UTF-8 flag (bit 11) and normalising the name. Any of these would turn "trk\xff" into "trk\xc3\xbf" or break the import. I still need to trace record, check, export and import to find each place that happens.

The fix I want is to keep names as raw byte strings from argv to the filesystem call and into the archive. The archive entry must not be flagged as UTF-8. Sanitising or percent-encoding non-UTF-8 names would also be consistent internally, but the files would no longer match what the user typed, and other zip readers would see a mangled name. Writing the raw bytes with the flag clear is what minizip and most readers already handle, since they treat unflagged names as opaque legacy bytes. On import, the entry name should become the output path without any decode step.

Edge cases: the name must survive every level file, not just level 0. The check command has to open the same files the recorder wrote. An accidental double encoding could still leave behind a file that only looks right, so I also want to assert that the Latin-1-to-UTF-8 variant, "trk\xc3\xbf.0", does not exist.

The test should record from a synthetic NMEA capture of 40 epochs into a name ending in 0xFF. It should then assert every level file exists under those exact bytes, that the UTF-8-looking variant is absent, and that more than 30 points landed on disk. Running check must succeed. After export, the test opens the archive with minizip, finds the entry named "trk\xff.0", and asserts bit 11 of its flag is clear. Last, it imports into a fresh directory and compares the restored level 0 file byte for byte with the original. This needs minizip's unzip header in the test, so the test target probably has to link minizip too.